The source tree has drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. One-line function bodies, single-line if/else chains and long nested ternaries sit beside code in other shapes, and include blocks are not in order. This makes the code hard to read and review. Diffs for real changes pick up stray whitespace noise. I want the whole project brought to one consistent, mechanically applied style, with no change at all to behaviour, output or test results.

In the page-building file, several helpers are written densely. `escaped` is a one-line function. The note for a tile is picked by an if/else-if chain with each branch on the same line as its condition. The age text comes from a nested ternary on one long line. The HTML for a tile is one long concatenation whose line breaks fall wherever someone happened to stop typing. Other files show the same kind of drift: unsorted include lists, one-line override bodies in test doubles, and long calls that run past the width used elsewhere.

Nothing here is a bug. The problem is that nobody applies a shared formatter, so every hand edit adds its own layout. I would rather run one formatter over the whole tree in a single pass than fix the worst lines by hand. A hand pass would leave the inconsistency in place, and the next person would reformat those lines again in an unrelated change. The pass is large but purely mechanical, so it is easier to review as a whole than if it were mixed with logic.

What needs care is that the output stays byte-for-byte the same. In `tile`, the concatenation has to keep the same pieces in the same order. Only the break points move, for example around the frame, note and caption spans. The age ternary has to keep its grouping: under 60 seconds, then under 3600, then hours. Re-laid out as an aligned chain, it reads more clearly without changing meaning. The note branches stay a plain if/else-if with the same conditions, in the order `!v.readable`, `!p`, `!shown`. In the tests, the adjacent string literals must stay separate tokens when the formatter splits them across lines. A case like `"\x82" "A..."` is split on purpose so the hex escape does not swallow the next character, and joining the two would change the bytes under test. Include reordering is only safe if no header depends on being included first. That probably holds, but a clean build across all targets is how to confirm it.

Other files change in the same way. That includes the control screen commands, the publishing helpers, the control-record and CP932 tests, and the settings-file tests. The same concerns apply there: reflowed initializer lists such as the `RowSnapshot` row must keep field order, and lambdas passed as arguments must stay intact.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass exactly as before. Any test that compares the generated tile HTML or the encoded control record byte for byte is what pins this down. If rendered page output is not yet covered by such a comparison, it is worth checking before relying on the pass.